Each packet buffer reads the global ComPktBufferSize when it is constructed, so it picks up whatever that value happens to be at that moment. This hidden dependency makes tests mutate and reset a global. Bridges should instead be handed their packet buffer size explicitly when they are created, taken from the program.ini setting, and keep that size for their whole life.

Right now TLumportBuffer's constructor reads the process-wide ComPktBufferSize. It clamps it: anything outside 1 to MaxComPktBufferSize becomes 10240. Then it sizes Bytes once. TVSCOM2NetUnit builds its buffer with no argument, so the size is decided implicitly. The buffer tests have to set ComPktBufferSize before each buffer and restore it in cleanup. I want the size to be a constructor parameter, so the buffer no longer depends on the ini globals. The same clamp applies to the passed value.

This ripples outward. TVSCOM2NetUnit's constructor takes a PacketBufferSize and passes it on to the buffer. TBridgeTable::New takes it as well. TPortList::make supplies ComPktBufferSize at the moment the bridge is made, and I'll note there that a bridge keeps its size until it goes. The tests that construct bridges directly pass 10240. The buffer tests pass their sizes directly, including the size-8 write-past-end test. I'd also add a test that loads program.ini with ComPacketBufferSize=512 and checks that both bridges' Bytes.size() is 512.